A batch session today has no way to stop a run that never finishes other than reaching the slice cap. Pointing it at a FIFO or a device either hangs or reports "File not found" when the real cause is different. Batch runs should stop on a time limit or a signal. Non-regular files should be refused at once, and read errors should name their true reason.

Right now run_text loops until run_slice stops returning -1 or max_slices is used up, with no outside way to halt it. run_file and open_native treat every failure from read_file as "Error - File not found". I want a hook the caller can set that run_text checks before each slice, so the driver can tie it to a deadline or a caught SIGINT/SIGTERM. I prefer a callback over a new parameter on run_text because the session stays unaware of clocks and signals. When the hook fires, run_text returns a distinct code, -3, so callers can tell it apart from -1, still waiting, and from -2, a macro error. The check comes before a slice, so a slice that is already running still finishes.

For reading, read_file now reports an errno and fails fast on non-regular files. I keep the old prompt for ENOENT and show "Can't load file:" plus the reason for everything else. The header comments need updating to describe -3 and the refusal. Tests should cover three cases: a hook that returns true right away gives -3, a FIFO fails promptly, and a folder gets a message that is not "not found".